Merging aligned exposures is slower than it needs to be. Shifting the full-resolution frames so they line up makes a moved copy of every shifted photo, and that copying alone takes noticeable time on large photo sets. Aligned pictures should reuse the source pixels instead of duplicating them, with results unchanged.

Today shiftPictures follows cv::AlignIndexMTBImpl. Unshifted pictures share the source pixels, and shifted ones go through shiftMat into freshly allocated Mats. Every result is then cropped to the common rectangle from max to end. That is the only reason the function takes a pivot: it builds the MTB aligner just to call shiftMat. The crop of a picture moved by s is the same rectangle moved by −s in the original. Because the common area already lies inside every moved picture, that rectangle lies inside the source. So src[i](crop − applied[i]) is a view holding exactly the bytes the copy would hold, with no allocation. Copying nine 12‑megapixel photos took about a third of a second on one core.

The pivot parameter goes away. That changes the declaration, the call in alignExposures, and the call in mergeLinearSet. The comment in mergeExposureSet now says every aligned picture is a view of the photos or a warped copy. Since results alias the sources, set.images.clear() only drops references. I probably need to check that nothing writes into aligned pictures in place. A test should compare the views against the old shift-then-crop output for mixed positive, negative and zero shifts. It should also check the false return when the shifts leave no common area.